When a package cannot be written, the message today says only "Unable to open … for writing" or "Unable to write …". It gives no reason, such as a full disk or a missing permission, and does not say that the old file is left intact. Package write failures should use the same wording as other writers and say why the write failed.

In package_write, a failed fh_open_write reports "Unable to open %s for writing" at severity 8. A short fh_write abandons the handle and then reports "Unable to write %s". Neither message carries the system error, so the user cannot tell a full disk from a read-only folder. The file layer now records the errno of the first failed write per handle and exposes it through fh_error. fh_open_write leaves errno set and prints nothing. report_write_failure gives the shared wording, with the reason and the note that the old file is kept. I pass "the package" as the kind of file.

The open failure takes errno straight away, before any other call can overwrite it. The write failure must read fh_error before fh_abandon, because abandoning frees the handle. On a successful write, fh_close already reports its own failures, so that path does not change. I add <cerrno>. A test should force a write error, such as a full device or an unwritable folder. It should check that the message names the package, includes strerror's text, and leaves the old file untouched.